The database connect dialog and the settings dialog each keep their own copy of the rules for a valid IPv4 address and port. The two copies are written differently and could drift apart, so one dialog might accept an address or port that the other refuses. Both dialogs should check address and port fields by one shared rule, so they always agree.

Right now DbConnectDialog sets up its validators from patterns in an anonymous namespace: ipv4Octet, ipv4Pattern and portPattern, the last two each wrapped in a QRegularExpressionValidator inside the constructor. The settings dialog has its own file-local portValidator and ipv4Validator that do the same job. Its port pattern has the same alternatives. Its address pattern uses non-capturing groups and puts the dot before each of the last three octets, not after the first three. The two cover the same inputs today. But nothing ties them together, so a fix to one would quietly leave the other behind. I move the settings dialog's pair of functions into a shared app header, addressvalidators.h, and call ipv4Validator(this) and portValidator(this) here. Then the QRegularExpression includes and the namespace block in this file go away.

I keep the regex port pattern and do not use QIntValidator. As the old comment says, QIntValidator lets a too-large five-digit number stand as intermediate. The shared function has to keep that choice, and both dialogs must include the new header. A test should check that both dialogs reject 256 in an octet, reject 65536 and 0 as ports, reject leading zeros, and accept 255.255.255.255 and 65535. The scripted prompt's new beforeExec hook probably lets a test fill in this dialog before exec answers, as an operator would.